In the hematology check form, typing a result like "1e300", "-1e308" or "1e-400" is not refused today. The form only rejects text that isn't a number, such as "12,5" or Persian digits. A number beyond what the program can carry should be refused the same way. That means a message under the offending field, focus moved to that field, and nothing stored. Such values would otherwise end up saved as garbage figures.

The check form's test currently runs two non-numbers through the initial result field. It expects the not-a-number message under that field, the stored checks to stay at two, and the parameter text to be kept. It never tries an extreme value, and it never checks where focus lands. Elsewhere, the worksheet state is gaining a separate out-of-range message built on Numbers::outOfRangeMessage(). The QC panel and the analyte dialog are being taught the same thing. So the check form should follow suit with its own result fields.

I want the test to be table-driven over field, text and expected message, rather than a single-field loop. The out-of-range path has to work for the repeat and final results too, not just the initial one. Edge cases I'll cover are a huge positive value (1e300), a huge negative value (-1e308) and an underflow (1e-400). The likely reason 1e-400 counts is that it would collapse to zero rather than being carried. Non-numbers keep CheckTab::notANumberText(), and the out-of-range cases expect Numbers::outOfRangeMessage() exactly.

Each case must assert four things. The error sits on the right field, and window.focusWidget() is that field's edit. The stored count stays at two, and the parameter text survives. After each case I clear the field again, so that a leftover bad value in one field doesn't mask the next case in a different field. The test needs the numbers header for the shared message. The CheckTab save path probably needs to tell out-of-range apart and focus the first bad field, and I still need to look at it to make sure.